Copying or extracting text for a large range of rows is slow when the rows come from a packed source. Every row is fetched on its own, so each fetch decodes from scratch. Walking a range in order should cost about one decode per batch of rows, not one per row.

RangeText makes two passes over the range. The first sizes the buffer and the second reads each row's text. Both call rows.Entry(CRow(i), &line) once per row. CRowSource already has ReadRows(first, n, out), which fills several entries at once, and a packed source can decode a whole batch of them in one pass. Entry on a packed source probably starts decoding anew at each call, so a long range pays that start-up cost on every row. I'll add a small forward-only walker to the header next to CRowSource. It holds a reference to the source, the next row to read, and a fixed buffer of kBatch entries (256). It refills the buffer with ReadRows when the buffer runs dry, and Next returns false once a refill comes back with zero rows.

I'm choosing a walker over having callers call ReadRows themselves, because it keeps the two loops almost as simple as they are now. Entry stays as it is for random access. A walker starting past the end has to return false straight away. If the source ends partway through a batch, the short count has to be carried forward correctly. Both RangeText passes need their own walker. The second pass also has to keep checking for cancellation between rows while the walker advances. A test should read a range longer than several batches from a packed source and compare the text against reading row by row. It should include a range that ends exactly on a batch boundary and one that ends just past it.